The window test fixture has no way to open a Breeding Records window the way it opens rabbit sheets and pedigree charts. Breeding records should now come up from the main window's menu like the other kinds, and tests need a simple way to open one and drive it.

The fixture has helpers, newRabbit and newChart, that ask the parent window's runTool for a kind by its KindId string. Each helper then casts the result to the concrete window class. The "breeding" kind is being registered with a factory and a default size, and its id will come from TBreedingRecord::KindId instead of a literal. So a test can now open it through the same menu route. I'll add newBreeding, built the same way as the others. Its declaration goes in the fixture header, with a forward declaration of TBreedingRecord, and the source includes breeding/BreedingRecord.h.

Using KindId on both sides keeps the registry and the fixture from drifting apart on the string. The qobject_cast returns null if runTool makes something else or nothing at all. A test should check that newBreeding gives a non-null window, and that finish closes it without reporting errors.